The screen tests still build the employee list and form windows by registering their classes directly from the screens sources into the application. The host does something else: it loads the screens as a separate library module. This means the tests exercise a wiring that production never uses. The shared screen test fixture should obtain its windows the way the host does, by loading the screen library and opening sheets of w_main from it. That way the scripted tests cover the real path.

Right now the fixture connects sqlca, calls h.register_classes(), and then calls screens::register_list_windows and screens::register_form_windows. That links the concrete window classes into the test and bypasses the library loading that the host performs. Other callers are moving to host::ScreenLibrary, including the benchmark and the layout tests. After that move, the per-screen register headers and concrete types such as screens::w_employee are no longer the way in. The fixture has to follow.

I'll have the fixture hold a std::unique_ptr<host::ScreenLibrary> as a member, fill it through the shared testing_support::load_screens(h) helper, and ASSERT_TRUE on it, so that a failed load stops the test in SetUp. The member has to outlive the windows it creates, which is probably why it sits with app and h rather than being a local. I'm not going to downcast to the specific screen classes, since the fixture no longer sees them. Instead I'll add an open_sheet helper that calls app.open_sheet with h.w_main() and returns a host::w_mysheet*. Tests then reach controls by name through control_as, and their state through instance variables. The dynamic_cast returns null if the named window isn't a w_mysheet, so tests that use the helper should check for that.

The includes change to match: screen_library.h, w_mysheet.h, the test support header and user_input.h go in, and the register headers come out. The header comment should say the library module is loaded. Tests built on this fixture should confirm that the list and form still open and behave as before through the loaded module.